Nothing checks how language files are actually read from disk. The existing tests only exercise the loader callback, so a regression in the on-disk path would go unnoticed. That path covers finding the file in the configured folder regardless of name case, reading it, parsing its lines and falling back to the built-in table. I want tests that use real files in a temporary folder. They should pin down mixed line endings, comments, blank and out-of-order lines, picking a file when no code is given, preferring an exactly spelled name, and keeping the built-in table when a file is too large or has an unreadable line.

Today the tests around `MsgStartLanguage` go through `FakeLoader` and resource numbers. The branch that runs with a null loader, looks in the folder held in environment slot 5 and reads a `.msj` file, has no test at all. That branch has the most surface: file-name matching, line splitting, the catalogue's size limit and the reader's line limit. I'll add a fixture that derives from `LanguageFileTest`, so the existing setup and teardown still run. It makes a real directory under `std::filesystem::temp_directory_path()` and points slot 5 at it with `SlotSet`. That needs `<filesystem>` and `<fstream>`.

The folder name has to be unique per test and per run, so leftover or parallel runs don't collide. I'll build it from a fixed prefix, the gtest random seed and the current test's name. `TearDown` removes it with `remove_all` before handing back to the base teardown. A small `Write` helper opens files in binary mode. That way the `\r`, `\n` and `\r\n` sequences reach the reader exactly as written, instead of being translated on platforms that do so in text mode.

The first test writes one file that mixes all three line endings, a `0000` comment line, an empty line, a code that appears after a higher one, and a `1006` entry. After loading, `MsgCatalogState()` should be `catalog::kLoaded`, `0001` and `0004` should come back, and the out-of-order `0003` should give an empty text. I read that as the reader dropping a line that goes backwards, but I should confirm it against the parser rather than assume. `MsgText("1006 New")` returning "Neu" checks that lookup keys on the leading code, not on the whole string. Three of the tests also check that `SlotCount(slotgroup::kFileLines)` is zero afterwards, so the temporary line storage is released whether loading succeeds or fails.

For file selection there are two cases. With no code, `MsgLoadLanguage(nullptr, 0)` should pass over an unrelated `notes.txt` and take the upper-case `DU_ZERA_IT.MSJ`. When an exactly spelled `DU_ZERA_xx.MSJ` sits next to `DU_ZERA_XX.MSJ`, asking for "xx" must pick the exact one. One caveat: on a case-insensitive filesystem those two names are the same file, so the second write replaces the first and that test can't hold there. I need to look at which platforms this suite runs on before relying on it, and possibly guard the test.

The failure cases check that nothing is half-loaded. A file with 300 entries is meant to exceed the catalogue. A 2005-character line in the middle of an otherwise good file is meant to be refused by the reader. In both cases the state should be `catalog::kTried`, and the built-in Spanish texts should still answer: "Mensaje Informativo" for `0012` and "Error al inicializar la Memoria" for `0001`. That shows the good first line didn't leak into the catalogue before the bad line was reached. I'm assuming 300 is above the catalogue's capacity and 2005 is above the reader's line limit. Both should be checked against the real constants so the tests don't pass for the wrong reason.

No production code should need to change for this. If one of these expectations fails, that points to a real bug in the disk path, and I should fix it there rather than loosen the test.